The monthly income and expense statement (收支月报表) ignores household budgets. Someone who has set monthly budgets has to open the budget figures separately to see how each month went against them. When the current book has any budgets, each month in the statement should also show its budget, what is left of it and the share used. The totals row should sum the budget and the amount left, and give the share used of those sums. Books without budgets, and the yearly statement, should look as they do now. The statement's default start date should also follow the book's household month start day, not the calendar month.

The statement window builds its columns once, at construction. `StatementWindow` passes `listOf(descriptor, statementTable(...))` to `ListWindow` and keeps a second copy of the table in `m_shown`. `statementTable` only receives the period title and always returns the same seven columns: the period, income and expense amounts and counts, the balance, and 支出占收入. `showRun` fills one row per period from `values(row)`, then sets the expense share on the totals from the summed income and expense. The default "from" date comes from `PeriodStatement::defaultFrom(period, today)`, so it knows nothing of a household month that starts on a day other than the first.

Because the columns are fixed before any rows are read, the decision to show budgets has to be made before the window exists. I'll carry it on the descriptor as a `budgets` flag and set it in `monthly()` from `Budget::any` on the current book. `yearly()` leaves it unset. The descriptor struct needs that new member, presumably defaulting to false. `statementTable` then takes the whole descriptor and appends 预算 and 预算剩余 as summed money columns, plus 预算已用 as a ratio. `monthly()` is a plain factory with no widget to report through, so a `DbError` there is caught and the statement simply opens without the budget columns. The statement's own read will surface the real problem.

The ratio column gets no sum total, because adding up monthly shares is meaningless. It works like 支出占收入: while walking the rows I accumulate a `Budget::Line` from each month's `available()` and `spent`. After `showRows` I set the totals' 预算已用 figure from that line's `used()`. I use `available()` rather than the bare budget so a rolling budget's carried amount counts. For each row I call `Budget::status(book(), row.label).total()` and append available, left and used. This relies on the row label being the household month label that the budget code keys on, and that assumption needs checking against `PeriodStatement`.

For the start date, `defaultFrom` gets a start-day argument. The constructor reads `HouseholdMonth::startDay(book())` inside `Msg::guarded`, falling back to `HouseholdMonth::FirstDay` if that fails. This keeps the window opening even when the setting can't be read. `defaultFrom` and its other callers must change to match. The summary panel is moving to household months as well, so the statement should agree with it.

Several edge cases need care. A month with no budget line probably returns zero available, and I need to confirm `used()` copes with a zero budget rather than dividing by it. Budgets are queried once per row, which is fine for twelve months but worth keeping in mind. The flag is fixed when the window opens, so budgets added later only appear in a newly opened statement. I also need to check that Excel export and printing follow `m_shown`'s columns, so the extra three come through.

Tests should cover these cases:
- A book with budgets shows ten columns whose per-month figures match `Budget::status`.
- A book without budgets keeps the seven columns.
- The yearly statement never gains budget columns.
- The totals' 预算已用 is the share of the summed spending over the summed available budget, not a sum of shares.
- A book whose household month starts mid-month defaults its from-date to that month's first day.